When a decal library is chosen, the run reads the whole library before the first pass begins, and a stop asked for during that read is not noticed until the read ends. On a large library the user waits with no way out. A stop asked for while the library is read should end the run promptly.

Today the `prepare` hook on the key rule takes only the file system and the run result. The rule that reads the decal library calls `index_.load` from it, and that read runs to the end of the file without ever consulting the progress object. `run_frame` calls `progress.check_stop()` only after the collection pass. A stop pressed during the library read is therefore ignored for as long as the read takes.

I will give `prepare` a third parameter, a `std::function<void()>` that throws `RunStopped` when a stop was asked. That needs `<functional>` in this header. `run_frame` will pass a lambda over `progress.check_stop()`. The decal rule will hand it on to `DecalIndex::load`, which calls it between chunks. I prefer a callback to passing the progress object itself, because it keeps the rule and the index free of the display machinery. The base default stays a no-op that ignores the argument, so rules with no library are unaffected. A test should ask for a stop while a library is read and check that the run ends as stopped with the outputs untouched.